Putting a token back on the fuzzy-logic token stream builds a fresh string from the token's ToString just to trim it off the end of the recorded text, even when the token belongs to the stream's own ring and its text already exists. Backtracking over many tokens therefore allocates per token. Nesting depth is also reworked by asking the token directly, not the way the stream reads ring tokens elsewhere. Putting tokens back should cost no allocation in the common case and should mirror exactly how the token was recorded and counted, leaving recorded text and depth as before.

Today RecordRingToken decides inline what a ring token contributes to FRecordedText. For types from fstInterface to fstFuzzySet it appends ToString(). A token with non-empty text, or one that is not a number, appends its text. A number with no text appends its shortest exact form through AppendNumber. PutBackToken ignores all of that: it always calls Token->ToString() and hands the result to CutTail, then adjusts FDepth with IsCharToken checks for ')' and '('. So the undo path allocates a string for every token, even though for most ring tokens the text already sits in the token.

The fix is to pull the "text as it stands" decision out of RecordRingToken into a static helper that returns an optional string_view. It returns nothing for value types and for text-less numbers, and otherwise returns a view of GetText(). RecordRingToken then appends that view when present. Otherwise it uses AppendNumber for integers and floats, and ToString for the rest. PutBackToken uses the same helper when the token is the current ring token, cutting the view from the tail. It falls back to ToString for non-ring tokens and for the cases the helper declines. I prefer one shared helper to duplicating the type tests in PutBackToken, because the record and the cut must agree byte for byte. Any drift would corrupt the recorded text.

For depth, I switch to KindOf(*Token, ring) so the reversal reads the token the same way the forward path probably does when it counts parentheses. Mixing IsCharToken on the interface with KindOf on the ring fields invites mismatches. I still need to confirm that KindOf copes with a null ring for tokens put back from outside the ring. I also need to confirm that NextToken really counts depth through KindOf.

Edge cases: a number with no text must still fall back to ToString on put-back. That relies on ToString giving the same shortest exact form AppendNumber wrote, which is what the existing code already assumed. Value-type tokens keep the ToString path both ways. The string_view points into the ring token's text, which the ring keeps alive for the duration of CutTail, so its lifetime is fine. The header gains the helper declaration and an include of optional.

A test should take tokens and put them back in sequence, then check that the recorded text returns exactly to its earlier state. It should cover identifiers and operators, parentheses (checking FDepth is restored), integers and floats with and without source text, value-type tokens, and a token put back that did not come from the ring.